The long day tables split their rows with a hand-tuned routine that lives beside the general word split and the row table's own word splitter. That makes three ways to cut a row into words, and only a parameterized test keeps them in agreement. The tuned routine also assumes a little-endian machine and needs a separate path for rows longer than its fixed buffer. A row table's padded line should come from the words the table already finds, with one padding rule for every value, and it must still match the general split.

Today `FillPaddedRow` copies a row into a stack buffer of `RowBuffer` (512) plus 16 bytes and puts blanks after it. It walks the blank-separated words up to `TOutputLine::Count` and pads each word. A word of 8 bytes or fewer goes through `AssignShortPadded`, which reads 8 bytes as a `uint64_t`, shifts them and ORs in blanks, relying on a `static_assert` for little-endian order. A longer word is assigned as written. Rows over 512 bytes fall back to `TDxLine` and `FillValues`, and work out `first` from `WordPos(1)`. The callers in view are `TRowTable::Line` and the parameterized test, and the row table already has `Words(row, words)`, so the same row gets split twice by two different routines.

I'll have `TRowTable::Line` call `Words(row, words)` and set `Value[k]` to `smout::PadValue(words[k])` for k from 1 to n. Then `FillPaddedRow`, its helper and its buffer constant can go, along with the `<bit>` and `<cstdint>` includes and the declaration and comment in the header. I could keep the fast padding and feed it the table's words, but that keeps the endian trick and a second padding rule next to `PadValue`. One rule is easier to trust. The long-row fallback disappears too, because nothing has a fixed buffer any more.

The existing parameterized cases should now go through the row table: `Add(raw)`, `Words(0, words)`, `Key(0)` as word 1, and `Line(0)`, all compared with `FillValues(line, 1, true)`. The count must equal the smaller of `NoOfWords()` and `Count`. I still need to check that `Words` caps at `Count`, or `Line` would index past the values array; the more-than-25-words case covers that. Other cases to keep are empty rows, rows of only blanks, tabs that belong to a word, and a word of exactly eight bytes at the end of the line. The "longer than the row buffer" case stays as a plain long line.